The data generator can quietly produce an incomplete install. When the picture and wave collection headers are not found, it writes only the music files and skips the menu, picture and sound archives, yet still returns success. A missing dependency should fail the build instead of yielding a broken Data tree.

Right now the includes for media/picture_collection.h and media/wave_collection.h sit behind a __has_include check that defines VELBRIX_HAVE_COLLECTIONS. WriteData wraps everything from the TPictureCollection menu through sounds.SaveToFile in #ifdef on that macro. If the headers cannot be found, for example because of a bad include path, the compiler throws the whole block away. The tool then creates Data/Res and Data/Music, writes Menu.xm and Race.xm, and returns 0. Data/Res is left empty and nothing warns about it.

These collections are required output, not an optional feature. So I'll include both headers unconditionally and drop the macro along with both guards. A missing header then becomes a hard compile error. I'll probably also need to check that the build files always put the media library on the include and link paths, and look for any other code that tests VELBRIX_HAVE_COLLECTIONS. A useful test is to run WriteData into a temporary directory and assert that Sounds.dxw and the picture archives exist under Data/Res next to the two .xm files.